In the binary, octal and hexadecimal formats, a value that is not a whole number is silently rounded when it is displayed. 0.3 comes out as 0x0 and 7/2 as 0x4, with nothing to say why. These formats should instead show such a value as a real, with a short note saying the format shows whole numbers only. The value itself should be kept unrounded, so later calculations stay correct.

Today, when the active format is bin, oct or hex, the answer formatter rounds any non-integer to the nearest whole number before writing its digits. The user sees a wrong-looking answer with no hint that rounding happened. The comment I am adding records 0.3 showing as 0x0 and 7/2 as 0x4. The fix belongs in display only. When the value is not whole, I fall back to the real rendering and append " (format <name> shows whole numbers only)". Assignments already render as "y = 0.3", so the same suffix should follow that. I am not touching the stored value. Rejecting the input or truncating it in storage would change results downstream, and the user asked for an answer, not an error.

The edge cases I care about are negatives (-2.5), tiny values (1e-300, which must not be treated as zero and printed as 0b0), and assignments. The test loops over all three formats with a fresh parser each time. For each case it checks the exact text the parser returns, reals and suffix included. Then it evaluates y*10 and expects the whole 3 in that format's digits (0b11, 0o3, 0x3), which proves y stayed 0.3. I should also check that the existing round-trip test, which types every answer back in, still holds. The suffix is probably not valid input, so that test may need a look.